Several test files each carry their own copy of the same helper: start a worker thread, run a function on it, let the UI thread serve the worker's calls until the function ends, then join. The progress test calls it OnWorker, the UI-thread tests call it RunWorker, and one download test spells it out inline. The copies are identical in substance but drift in name and comments. I want one shared way to do this in the test code, so every test runs worker code the same way and any fix lands once.

Today the progress test fixture has a member, OnWorker. It sets an atomic done flag and starts a std::thread that runs fn and then sets the flag. It calls platform::WaitServingUiCalls with a predicate that reads the flag, then joins the thread. The UI-thread tests have the same body as RunWorker in an anonymous namespace. WorkerTest's DownloadBytesStatuses builds the same thread, flag, wait and join by hand inside its fetch lambda. Three spellings of one pattern is the whole problem. None of them runs an event loop while waiting, and the progress tests depend on that: they check what shows before the next change of the window, and what shows once the event loop runs.

I'll put a single RunOnWorker in common/RunOnWorker.h, since these tests already share common headers, and keep the exact semantics: run fn on a new thread, serve UI calls until it finishes, join. A fixture method or a helper in one test file would not be reachable from the others. It should take a const std::function<void()>& so lambdas capturing by reference work as they do now.

After that, each site includes the header and calls RunOnWorker. I drop the fixture member, the anonymous-namespace helper and the inline code, and check whether std::atomic and std::thread are still needed in each file. No new test is needed. The existing ones already pin down the behavior: the callee runs on the UI thread, results come back, message boxes are shown from the UI thread, and progress ordering holds without an event loop.